The slope factor-of-safety demo still opens its dialog by looking up the dialog's mangled CreateOrActivate export at run time. The module now offers a launcher that opens dialogs by class name. The demo should open the dialog the way the module itself does, so it no longer depends on a C++ symbol name. It should also match the other host demos.

Right now RunSlopeDemo uses dlsym with RTLD_DEFAULT to look up _ZN18CDlgSlopeFOSResult16CreateOrActivateEP4CWnd. If the lookup fails, it prints "the module exports no slope factor-of-safety dialog" and returns 0. Later, once the temporary CView has been created, it calls the pointer with &view. The comment says this is a stopgap until a launcher by name arrives. That launcher, OpenModuleDialog, is what the history-graph, force-sum, beam, plate/solid and flow-quantity demos are switching to. So I replace the lookup and the call here as well. That drops the mangled name and the early bail-out.

The call stays where pfnOpen(&view) was, after the view is made. The launcher probably opens the dialog under the active view, so placing the call after the view setup matters. I should check that the view is actually made active before this point. I don't test its return value here: the existing FindDialog("CDlgSlopeFOSResult") check already decides whether the dialog came up. A test should confirm that the dialog is found after the launcher call, and that the slope steps still produce their outputs.